When a script statement carries a marker that the data layer rewrites on the way to the database, such as the administration mark in @ADMIN_TA_USUARIOS, and the statement fails, the text that the runner returns to the caller and writes to the AUX_ERR error log should be the batch exactly as the script built it. The rewritten form should not appear there. The statement itself must still run against the table the mark names. This matters because people search the log for the script they wrote.

The script runner wraps the statements in a batch that starts with "BEGIN TRANSACTION \r\r\r" and ends each statement with "\r". It sends the batch, and on failure it reports huboError, nroError and ejecutado, and it inserts the batch into AUX_ERR. The data layer, probably through the dialect, strips marks like @ADMIN_ before execution. I need to check where that rewrite happens relative to the point where the runner captures the text. If the runner keeps the rewritten string, the caller and the log see SQL nobody wrote. The fix is to keep the built text separate from the text that goes out, and report only the built one. I also need to make sure the rewrite still happens on the way out, so the statement really reaches TA_USUARIOS.

The test should insert a 'dup' row first. It then runs the marked INSERT with no message box and checks four things. huboError must be true. nroError must be 2627, which proves the mark resolved to the real table and hit the duplicate. ejecutado must equal the literal built batch with the mark intact. The single AUX_ERR row must hold exactly that same string.